The program ignores the $SPOTTERCONT setting: spots from spotters on unwanted continents still reach the alarms and the display. They should be dropped right after parsing. The link now hands over a whole arrival of LF-ended lines at once, and the pipeline has to accept such a batch.

Today SpotPipeline::processLine takes a const QString& for one line. A DX line is parsed as views into that line, then goes through the portable alarm, the alarm-list match, the optional NeededAlarm check and the display filter. Nothing looks at the spotter's continent. I will hold a const SpotterFilter pointer, null by default like m_needed, set through setSpotterFilter. A spot is refused just after parseSpotView succeeds and before checkPortableAlarm, so a refused spot never raises an alarm. The filter is built and owned by AppCore from the settings and the country loader, and it needs a look to confirm that AppCore hands it to the pipeline.

processLine will take a QStringView. processLines splits the batch on LF and hands each slice on without copying. Since indexOf may not find an LF, text after the last LF still counts as a line. A trailing LF makes no empty call, but two LFs in a row give an empty view, which the size check sends down the talk branch instead of to the spot parser. Only lines that are kept are turned into a QString, for the message log and the signals. Tests should check batch splitting, both with and without a final LF, and that a refused spot raises no alarm and is not shown.